Code that writes pixels by acquiring a row with GetRow and later calling ReleaseRow can write through a null pointer when the acquire fails, and can leave the row held if the release is skipped. Marking a point in the matte document has this problem. Row access should always be released, and a failed acquire should surface instead of being ignored.

Today MarkPoint clamps x and y to the marks image, then for both m_marks and m_allMarks it calls GetRow(y, x, 1, pixel), ignores the returned result, writes the mark through pixel and calls ReleaseRow(y). If GetRow fails, for example because the row is already held with another span, pixel stays nullptr and we write through it. The same acquire, use, release pattern appears in the app, the test helpers and the renderer tests, each with its own handling of the result, from none to ASSERT or EXPECT.

I want one scoped lease type, CRowLease, in imagecore. It acquires the row span in its constructor and releases it in its destructor, and it probably reports a failed acquire by throwing rather than handing back a null pointer. Checking CoreResult at every call site would be an alternative, but it repeats code and is easy to forget. Using the lease, each write here becomes one statement whose lease lasts only for that statement. A test should check that a held row with a different span makes the access fail cleanly, and that the rows acquired before the failure are free again afterwards.